A full tournament match test is coming that drives the whole program through the list, sign-up, play and award. It needs the same fake tournament web server answers and the same prepared login record that the compete list program tests already build inline. Copying those helpers a second time would let the two suites drift apart. The list tests also still install their own scene that falls back to the classic table when no tournament table is created, which is no longer needed. The wanted result: the list tests keep their behaviour and share one copy of this setup with the new match test.

Right now the list program test file carries its own setup. `IntAt` reads a 32-bit field out of a frame. `Reply` puts an "S" and 60 filler bytes in front of a payload. `Answer` decodes the hex request body and switches on the message type at offset 32. For `kMsgCompeteRoomInfo` it returns a `CompeteUserRecord`, with `tServerTime` and `tRecordDate` taken from offset 36 and `iPrizeHold88` set to 30. For `kMsgSignUpCount` it returns 17 together with the value at offset 40. It answers 400 when the hex does not decode and 404 for any other type. Both tests also repeat a block that reads the shipped `MbUserLoginData.dat`, asserts it is 124 bytes, overwrites the first four bytes with `CompeteRoomListLayer::kGameID`, and writes the result into the temp folder.

The new whole-match test needs both of these, the web answers and a login record of the tournament kind. I plan to move them into a shared support header in the shelltest namespace: a web responder that behaves the same way, and a login-record writer. The two list tests then call those instead of their local copies. I prefer this to a copy in the new file because the web frame offsets and the login layout are fixed details of the protocol. If they lived in two places, a later fix would likely reach only one of them.

The writer should return a bool so each test can still wrap it in `ASSERT_TRUE`. That keeps the current behaviour of stopping the test when the shipped file is missing or is not 124 bytes. Otherwise the check would become a silent write of a bad record. It matters in the back-key test too, since that test needs the record even though it needs no web server. The responder must keep the same defaults, including the 404 for unknown types, the 400 for bad hex, and the echo of the offset-40 value. The first list test depends on those counts and records to show one card per match.

`TournamentScene` overrides `NewCompeteGameView` and falls back to a `GameViewPC` when the base scene returns null. The new match test builds a `CompeteGameView` subclass from its own scene. So the real tournament table is probably now in the build, and `QorvDDZGameScene::NewCompeteGameView` probably returns a real view. I will drop the local scene and the `createScene` override, and with them the `GameViewPC` include. I still need to check that `TestRunOptions` creates a `QorvDDZGameScene`, or one derived from it, when no `createScene` is set. I also need to check that the sign-up press in the first test reaches the room's login the same way with the real tournament view. The game base handles the login either way, but the view that gets built is different now.

Some other code depends on what I remove. Includes such as `<cstring>`, `<fstream>` and the hex helper may no longer be needed in this file. `<fstream>` is probably still needed for the match and config files written with `std::ofstream`. That needs a look once the helpers are gone, and the build setup must compile the new support source into the shell test target.

For verification, both list tests should pass with no change to their assertions. The first must still see one card per match and a sign-up press that logs in on the match's server with the expected authentication. The back-key test must still land on the classic room list. The new match test will use the same two helpers, so it shows whether the shared versions really are identical in behaviour.